When copying a texture beside a saved part fails at open, write or close, the part should still be written. The user should get the wrong-image-format warning, no empty or half-copied picture should be left in the library, and the part's texture definition should name the scene's own file.

This texture file includes the file, path, text-conversion and report helpers from the shell folder, and includes SafeNames.hpp with no folder. The file helpers are moving to a common base location, where opening a copy target can clean up a file it created but then failed to open. So the includes here have to follow: FileHelpers, PathText, SafeNames and TextConversion now come from base. This file's report calls should go through scene/SessionReport.hpp instead of shell/ReportLog.hpp. I also fix the include order so GdlText sorts before IO/File.

Other files that use these helpers need the same path changes. I still need to check whether the copy path cleans up after write and close failures, not only after open failures. A test should inject an ErrIO fault into the embedded library at Open, Write and Close in turn. For each, it should check that the write still succeeds and the fault was consumed. It should also check that the warning line appears, no "wood" file remains, libraryLocation is empty, DEFINE TEXTURE names "wood.png", and ACAPI_LibPart_Register is never called.